Two program runs that use the same work root can empty each other's album folder. When that happens, a frame gets synchronized without the pictures that were just added. A second run on a work root that is already in use should be refused with a clear message. Once the first run closes, it should work again. A run that uses its own work root should never be affected.

Right now FrameSession::Open prepares the work root through WorkPaths::Prepare and then carries on. Start-up and close both empty the album folder under that root. A second session that opens on the same root therefore wipes pictures the first session has added but not yet synchronized. The fix is to hold an exclusive claim on the root from Open until Close. An flock on a descriptor for the root directory, taken non-blocking, fits this well. It is released when the descriptor is closed, so a run that crashes does not leave a stale lock behind, as a lock file on disk could. If the lock is taken, the error says the work folder "is in use by another program". The descriptor lives in the session and is released in the destructor. Close probably needs to release it as well, and the early-return failure paths in Open have to drop it too.

The test opens one session, then checks that a second Open on the same root fails with that text. A third session on a separate root must succeed in the meantime. After first->Close(), opening on the original root must succeed again, which pins down that Close releases the lock.